The check that two cameras were given the same capture reads and compares the markers of every image pair, even when the pair's corners already coincide and the answer is settled. The share result also tracks the most cells any marker was read differently, and nothing uses that figure. I want the check to give exactly the same verdicts, but to skip marker reading when it is not needed and to drop the unused figure. The check should stay cheap and easy to read.

In ISV_CheckDistinctImages, every pair first gets bSameCorners, which is ISV_CornersCoincide combined with ISV_MarkersAgree. ISV_ShareMarkers is then called whatever the outcome. It reads each slot's marker in both images and counts it as shared, differing or unread, using CellsApart against kSameMarkerCells. Along the way it keeps s32MostCells, the largest CellsApart seen, which starts at -1 when no marker was read in both. The pair moves on to the ISV_ImageDifference test only when it has the same corners or bShared holds, meaning at least one shared marker and none differing. When bSameCorners is true, the share result makes no difference to that decision, so reading every marker code for such pairs is wasted work.

I will call ISV_ShareMarkers only when the corners do not coincide. In that case I keep the same condition and continue unless at least one marker is shared and none differ. This keeps the verdicts as they are: same-corner pairs still go on to the image difference, and other pairs go on only when their markers are shared. stShare now starts as all zeros, so for same-corner pairs it stays zero. I still need to check whether the text that explains a match, built in the ostringstream, prints stShare. If it does, same-corner pairs will report zero counts, and I should make sure that wording is not misleading. I will drop s32MostCells from SV_MARKER_SHARE_S and from its header comment, and fix the initialisers to three fields.

Tests should confirm the verdicts are unchanged. A pair given identical images should be caught through its coinciding corners. A capture given to two cameras that share only some markers should be caught through the shared markers. A pair in which any marker reads differently should pass as distinct.